The help text for --since, --until, --satellite and --code says these filters only narrow the frames or gaps report. They also narrow what --sheet and --animate draw, so users miss that they can use them there. The --sheet help also describes its markings wrongly: it mentions missing slots where it should say gone results and failed frames. The help should say what the options actually do.

In ParseOptions, the four filter options all write into options.report_filter, but their help strings are worded around "the frames or gaps report". The --sheet help says it draws "the results the filters above admit", so the filters already reach the contact sheet, and --animate probably reads report_filter as well. That needs a look before I write it into the help. The --sheet description lists "missing slots and gone results marked". That should become gone results and failed frames, which I still need to confirm against the sheet drawing code.

I'll make --since the one full description: "only the frames from this day on", naming the frames or gaps report, --sheet and --animate. --until, --satellite and --code then end with "(as --since)" rather than each repeating the list of consumers. That keeps lines short, and the list is kept in one place when another consumer comes along. Option names, option_text and groups stay as they are, so parsing doesn't change. If a test compares the --help output against stored text, it needs updating and should pin the new wording.